The main window class carries the whole Summary page inline: its widgets, its charts, the evidence table, the chains view, the combo handlers, and the code that computes and plots the model summary. The Diagnostics page has already become a page object of its own, but Summary has not, so the window stays large and tangled. I want the Summary page to stand on its own the same way. The rest of the window should reach it only through that page. Behaviour must not change for open, refresh, cancel, batch runs or chart styling.

Today TForm3 owns every Summary widget directly: Model_only, mModel, progress, G1_graph, G2_graph, Chart3, Chart4, the evidence table and the ChainsView. Its own methods do the Summary work, namely PlotFstAgainstFactors, clearFactorDisplay, ComputeModelSummary, withCurrentSummary and the Combo_G1 and Combo_G2 handlers. In this file, cancelJob clears afterSummary_ by hand. finishOpenFlow, OpenfactorfileClick and Refresh1Click call the plot and clear routines as window members.

DiagnosticsPage already shows the pattern. It is a page held by unique_ptr, it is reached through diagnostics_, and it has its own dropWaiting. So I add a matching page held as summary_ and move the Summary members and logic into it. In this file that means including the page header. cancelJob asks the page to drop its waiting continuations, in the same place diagnostics_->dropWaiting() sits, before the analysis lane is cancelled. Every call to PlotFstAgainstFactors and clearFactorDisplay goes through summary_, and that includes the one inside Refresh1Click's deferred callback. The branch that is still left to the window is fillModelChoosers for fst files, so it stays where it is.

Elsewhere, the header drops the moved members and forward declarations. The window's connectHandlers hands the Combo_G1, Combo_G2 and chains wiring to the page. The progress update becomes summary_->showJobProgress, and the chart-styling code reaches the charts through summary_. Tests should pin down a few things. Cancelling mid-summary must not run the batch-report continuation. A refresh with factors must still replot, and one without factors must clear. Recolouring must still touch the Summary charts.